A paint-box host widget holds a reference to its view and assumes the view outlives it. When a window's views are destroyed before its widget tree, later mouse events, resizes or paints reach a dead view. The host should notice this and quietly stop forwarding.

Today PaintBoxHost stores only a TCustomPaintBox32& and calls through it freely. dispatch hands every forwarded call to the guard or runs it directly, and reachesView asks m_view.MouseCaptured(). The header comment says the widget must not outlive the view. In practice a window's owner can destroy its views before Qt tears down the widgets, so a stray press, resize or grab would touch freed memory. A raw reference cannot tell whether its target still exists. So I'll have the view hand out a weak token, a std::weak_ptr<const void> taken from a shared_ptr member that dies with the view. The host captures it at construction. I'm choosing this over making the view notify or detach its hosts, because that would need back-pointers and registration. A weak_ptr costs nothing to check and the view stays unaware of its hosts.

With a viewAlive() check, dispatch returns early and reachesView reports false once the token expires. Paint and resize handlers probably go through dispatch too, but I still need to confirm that none touches m_view directly. The header comment should describe the new behaviour. The test should deliver a mouse press while the view is alive and count it. It should then destroy the view and send another press, resize, grab and destroy the host. It must check that the handler count stays at one and nothing crashes.